The picture is always stretched to fill the whole frame. On a 16:10 or 5:4 display, or at any window size that is not 4:3, the scene comes out distorted, and there is no way to ask for it otherwise. The wanted outcome is a "Keep aspect" choice that shows the 4:3 picture undistorted on black bars. It should be offered both in the settings dialog and as `--keep-aspect` on the command line, and recordings should honour it too. Separately, when the settings dialog cannot appear because there is no X display, the program should not start at a size nobody chose. It should stop with a clear one-line explanation.

Today `beginScene` passes the raw frame width and height straight to `VirtualScreen::configure`, so the world always spans the entire frame. `DisplaySettings` holds only run, width, height and fullscreen. The dialog procedure ticks 1024 x 768 at `InitDialog`, and on Run it reads the Fullscreen box and the first ticked resolution. Nothing anywhere describes the shape of the picture, which is why a non-4:3 size simply stretches it.

I want one decision point for the box the picture occupies. `pictureBox(width, height)` in the display code returns the whole frame unless `display.keepAspect` is set. When it is set, it fits `VIRTUAL_WIDTH` x `VIRTUAL_HEIGHT` inside the frame. `beginScene` should configure the virtual screen to that box's size, so world coordinates map onto the picture rather than the frame. The viewport and scissor then place it on the bars. Because `beginScene` reads `display.keepAspect`, that flag must be set before the scene starts.

I could have the dialog procedure write `display` directly, but the procedure and its tests deal only in `DisplaySettings`, so I keep it that way. I add a static `DisplaySettings::keepAspect`. `dorirovaMain` seeds it from `options.keepAspect` before the dialog, so `--keep-aspect` pre-ticks the box. `InitDialog` checks `IDC_KEEP_ASPECT` from it, and Run reads the box back. After either path, dialog or `skipDialog`, I copy the value into `display.keepAspect` just before `startPresentation`. The recording path builds its own settings, so `record` needs to carry `options.keepAspect` into them. The dialog template gains a thirteenth control, id 1010, which is a tab stop like the Fullscreen box.

The no-display case is an edge case I want to close here. When `dialogBox` returns `DIALOG_NO_DISPLAY`, `DisplaySettings::run` probably stays true, so the run would carry on at the default 1024 x 768 even though nobody picked it. I print one line to stderr. It names the need for an X display and points to `--size` or `--fullscreen` as the way to start without the dialog. Then I return `EXIT_STATUS_FAILED`.

The tests should pin down three things. First, the box starts unticked when the setting is false, and Run reads it as true once ticked. Second, a fresh dialog after that starts ticked, and Run reads false once it is unticked again. Third, the template lists the new id last and counts it as a tab stop. The test fixture must also reset `keepAspect`, so tests don't leak state into each other.